The port list is filled once at start-up, and rows are found by port name. When a USB serial adapter is unplugged and plugged back in, possibly under a different device number, the list cannot follow. The list should keep a stable row for each slot. That row should show when its adapter is gone, carry the slot's label and show adapter details on hover, so operators can see which physical slot is which.

Today PortList keys its image setters on the text in column 1. RowOf scans the top-level items for a matching name, and both SetImage and SetImageWithReason go through it. That works while a row's name is the fixed device name. Once rows follow slots, though, the same row can later hold a different device name, and its displayed text becomes a slot label. Searching by name then breaks. The sheet already knows the row number from the slot table, so I'll address rows by index. SetImage(row, image, text) replaces both setters, with the text defaulting to empty so the plain case still clears the reason. RowOf goes away. A new SetRow sets the label in column 1 and puts the adapter summary in its tooltip. I'll also add a kUnplugged image constant.

Callers have to change with this. SetPortStatus in the sheet now maps its name to a row by matching Ports().Label, and the remaining callers of SetImageWithReason probably need a look. Out-of-range rows and bad image indices must stay harmless no-ops. Tests should pin that SetImage sets both text and tooltip, that an empty text clears them, and that SetRow on a missing row does nothing.